Writing the calibration memory runs to all 1024 bytes with no way to cut it short. Once transfers run on the exchange worker instead of the window thread, quitting the program mid-write has to end the write cleanly. That means finishing the current byte, sending 'Q', restoring the normal port time-outs, and reporting where the write stopped.

Today WriteCalibMemory takes only the port, the image and the view. It loops over every address, calling view.ByteSent and then WriteByte, and leaves the loop early only when a byte is not acknowledged. The header says the port goes back to the normal time-outs also when the write stops early, so the ending is probably shared by every outcome. The window is moving its transfers onto the exchange worker and will no longer pump events inside the loop, so the program's exit needs another way to reach a running write.

I'll pass a std::function<bool()> defaulting to empty, so existing callers don't change. I check it at the top of each iteration, before ByteSent. That way a byte already under way is always completed, acknowledgement and retries included, and the instrument is never left mid-frame. On a stop I set a new Stopped outcome and set FailedAddress to the first unsent byte, which matches its meaning for a failed byte. Then I break, so the usual ending runs: 'Q' and the time-out restore. The header comments on FailedAddress and the view need updating, and CalibPartlyWrittenText may need a look for Stopped.

A test should stop after byte 300. It should expect Stopped with FailedAddress 301, the output ending with byte 300's command followed by 'Q', the normal per-byte time-out, one end call on the view, and the port no longer busy.